Each place that accepts a SatDump input (the CLI calibration command, batch expansion, the headless and GUI runs, drag and drop) decides on its own whether a path is a product or a picture folder. It does this with scattered file probes. I want one shared way to classify an input, so that every entry point agrees on what a path is.

In this calibration command, Inputs builds a closure per positional path. The closure asks FindSatDumpProductFile(path) whether a product.cbor is there, then either calls ProcessSatDumpProduct with the chosen channel or falls through to the other handling. Elsewhere the same question is asked through FindSatDumpDatasetFile and through IsSatDumpInput, which ORs the two probes. Each caller combines these slightly differently, so the rules for what counts as a product, a picture folder or a plain picture live in many places.

I'm switching every caller to a single classification, InputKindOf(path), compared against TInputKind::SatDumpProduct and TInputKind::SatDumpPictureFolder, with IsDecoderOutput standing in for IsSatDumpInput. That lets IsSatDumpInput be deleted. Here that means including the new header and swapping the truthiness test for a kind comparison; the branch body stays as it is. A test should pin down that a product path still goes to ProcessSatDumpProduct with the channel set, and that a dataset-only folder does not.